The rendering sources and their tests do not follow the project's formatting conventions. Functions, classes and structs open their braces on a new line instead of the same line. Several statements run past the column limit, such as the binary search for the first visible line and the loop that follows it. Include order is not alphabetical in at least one test file. Bring these files in line with the house style, changing no behaviour, so that the formatter check passes and later diffs show only real changes.

The script renderer file puts opening braces for free functions and member functions on their own line. That applies to transparentImage, paintMaskPieces, lineImages and paint. In paint, two statements are over the limit. The first is the std::lower_bound call that finds the first line whose bottom does not lie below -textTop - margin. The second is the for loop header that walks forward while textTop + it->top is below viewport.height() + margin. The same style problems appear in the header, in the blur code and in the render test. That test also has ReadingPreferences.h listed out of alphabetical order. So this is probably a formatter configuration change applied across the tree, not a local cleanup.

I'd rather run the formatter than hand-edit, so every file is touched consistently. That means attached braces for functions and records, wrapping after the assignment when the initialiser doesn't fit, and constructor initialisers broken with leading commas. The important constraint is that nothing semantic moves. The lower_bound comparator, the loop bounds and the margin constant built from haloRadius * 2 must stay textually identical apart from whitespace. In the wrapped for loop, the increment simply goes onto its own continuation line. The include reorder is the only change that isn't pure whitespace, and header order shouldn't matter there. Still, I want to confirm that no header in the project relies on an earlier include.

For verification, the existing render tests should pass unchanged, and the reference images compared in expectMatchesReference should still match without producing any .actual.png files. The build and the formatter's dry-run check should come back clean. No new test is needed, because the behaviour is meant to stay the same. The useful guarantee is that the formatter check is enforced going forward.